Three things go wrong in the main screen. When I switch accounts, sign in or sign out while a request is still running, its answer (data, a question, a form or an error) lands on the new session's screen. When an action has to load something before its form can show, such as issuing a license, the keys I type meanwhile go to the tab underneath instead of into the form. And a yes/no question can only be answered with y or n. I want Enter to answer it too, defaulting to "No" when the action can't be undone.

Right now every command that a tab's update or load returns goes straight into the loop. The same goes for the "me" fetch in enterMain. Nothing records which session a command was sent for. startSession swaps s_ and rebuilds pages_, but a request sent before that still delivers its message afterwards, and updateMain handles it against whatever is on screen. The cause is that answers carry no identity, not a race in any one tab. So I want a fix at the app level, not in each page.

I'll keep a counter, gen_, and bump it in startSession. A helper, mine, maps a command's result into a SessionMsg that carries the counter value at the time of sending. Update unwraps that message first and drops it if the generation no longer matches. I could compare session pointers instead, but that would keep an old Session alive inside every pending lambda, and a plain uint64_t copies cheaply. The loop probably can't cancel commands in flight, so dropping stale answers on arrival is the practical route. loadActive, the enterMain fetch and the page updates in behindSignIn all go through this. For the tab results I add fromSession: a fixed message that is ready at once is handled immediately through Update, and anything else is marked. That way something like an opening reaches the app before the next key does, instead of queuing behind it. I also expose generation() so tests can see it.

For forms that load first, issueLicense currently batches a busy line with the loader, so the screen stays on the tab and typing reaches it. Instead the action will return an OpeningMsg with a title, a loading text and the load command. The app then holds an Opening that shows as a small dialog with the loading line, with "esc cancel" in the footer. While the Opening is there, each key is stored in it, up to kHeldKeys (512), and esc gives the opening up. The load's result comes back as an OpenedMsg tagged with an id taken from openings_. If that id no longer matches the current opening, because of esc or a newer opening, the result is dropped. If it matches, the form or question appears and the held keys are handed to it. closeOverlays must reset opening_ as well.

For the question, I add confirmYes_ and draw Yes/No buttons with the focused one highlighted. Where the terminal profile is Ascii and shows no colour, the focused button is also bracketed. The key hints add ←/→ to choose and enter to answer, next to y and n. For a danger question I intend to start with "No" focused. I'll also add a setToast overload that takes a whole ToastMsg, so a refusal can keep its refused flag and show a caution mark instead of the ✓.

The test helper RunCmd has to expand an OpeningMsg into the opening followed by what its load yields. Otherwise tests only ever see the opening.

Tests should check the following. A SessionMsg from before a switch is ignored, and a current one goes through. Keys typed during an opening arrive in the form in order. Esc cancels the opening, and a late OpenedMsg for it changes nothing. The held keys stop at the cap. For a danger question, enter answers No until the user moves to Yes.